When the host tool opens one results file after another, every browser window that is closed with Esc or its close box stays behind, hidden, as a child of the host. Over a long session these pile up. Closed browsers should be released so they do not accumulate, while browsers that are still open stay.

The comment on the exported Morvik entry point only says it returns the browser window, or null with the reason shown in a message box. It says nothing about who owns the window or what closing does. In fact each call makes a new window parented to ParentWindow. Esc or the close box only hides it and empties its tree, so the parent keeps it for as long as the parent lives. The host's openResults uses the returned pointer only to log and to report success, and never frees it, which is why closed browsers pile up. I am choosing to document this lifetime rule and have the host free the window, rather than make the library delete the window on close. A host holding the pointer could be left with a dangling one if the library deleted it. So the comment states that the window stays the host's until the host deletes it, by deleteLater() once the dialog has finished, or until the parent goes.

In HostWindow::openResults, when the returned widget is a QDialog, I connect its finished signal to deleteLater with UniqueConnection. A null return makes no connection. A test should open a file, close the browser by Esc and by the close box in turn, and check over several rounds that only one browser child exists each time and that it is gone once events run. A second test should check that two browsers still open both stay.